When zentrova inspects disks on Windows and Windows refuses the controller commands because the program lacks administrator rights, the note it prints still gives Linux advice: it says the commands need root, names CAP_SYS_RAWIO, and tells the user to run sudo. Windows users cannot act on that. On Windows, and on the emulated Windows used with --machine and --via-windows-api, the note should say that administrator rights are needed and how to get them. It should suggest a Run as administrator prompt or zentrova-gui, which asks for the rights. Linux users should keep today's root advice.

Today Note turns the kNeedsPrivilege reason into a single fixed sentence. That sentence speaks of root, CAP_SYS_RAWIO and sudo zentrova, whatever the platform. FailureNotes groups failed commands by kind, joins the drive letters into the note, and has no idea which operating system refused them. On Windows the refusal is an access-denied error. The wording is therefore wrong there, even though the grouping itself is fine.

I do not want to pick the wording with an #ifdef inside this file. The emulated Windows runs on Linux and needs the administrator wording too, and the caller is the one that knows which platform it is talking to. So FailureNotes takes a RightsAdvice value and hands it to Note. Note sends the privilege case to NeedsRightsNote, which builds either the administrator text or the unchanged root text around the drive list. In the header the parameter defaults to kRoot, so existing callers keep the root wording. Inspect takes the value from Startup::RightsAreAdministrators(). That returns true on _WIN32, and otherwise whenever the emulated Windows is in use. The other failure reasons ignore the advice and keep their text.

Tests should check several things. With the administrator advice, a refused command to E: produces a note that names E: and mentions Run as administrator and access denied. With the default advice, the root text is unchanged. An emulated Windows run with --not-elevated gets the administrator note, and the other note kinds are unaffected by the advice.